The halftone dot pass draws its picture upside down. A picture that is dark at the top comes out as dots that are dark at the bottom, so the halftone no longer matches the scene it is made from. The dots should stand the same way up as the picture, and features should land where they are in the picture. That should hold in every colour screen of mode 2 and for both the coarse and the fine layer. Tests should also read the pictures back and pin the orientation, so a flip cannot return unnoticed.

The cause is in `DotLayer::buildGrid`. Rows are laid out from the lowest one upward, with y growing with j, but the picture coordinate is set to v = 1 − j·invY. The lowest row of dots therefore samples the top of the picture, and the whole halftone is mirrored vertically. The geometry tests record this today. They expect a one-by-one layer's image coordinate y to be 1, and the coarse grid's last dot to be at about 0.0208 in v. So the flip has been built into both the code and the tests.

I could correct the orientation in other places. I could flip the picture when it is uploaded, or fold a v-mirror into the texture matrix that `dotTexMatrix` builds, since that matrix already reshapes the picture coordinate. Both would leave a grid whose coordinates run against its own rows, with a correction somewhere else to undo it. The plain fix is at the source. If v runs with y (v = j·invY), the lowest-left dot samples (0, 0) and the top-right samples 47/48 in both axes on the coarse grid. I will update the geometry tests to match. I will also add a check that the second row's first dot sits at 1/48, so the step is pinned and not only the two ends.

Removing the mirror also changes the sense of the texture rotation. A turn applied under a mirror looks like the opposite turn. The matrix currently turns the picture coordinate by −angle, which only lined up with the grid because of the flip. Now it should turn by +angle, the grid's own turn, so that each dot samples the picture under its own turned centre. I will change `dotTexMatrix` to match, and its test will expect theta = angle · 0.017453292 about the centre, with the same matrix layout as before.

Fixing the geometry tests alone does not prove the picture comes out the right way up, so I want tests that read back "RT_DEFAULT2". The first paints a dark block only in the upper-left quadrant. It checks that more than 97% of each channel's ink (255 minus the level) lies in that quadrant. It also checks that the ink's centroid falls within two dot spacings of where the block should land. The test covers both layers (phase 0 with spacing 0.05 and no offset, and phase 2 with spacing 0.0125 and offset −0.01875), mode 1's single channel, and mode 2's three screens at 1, 6 and 16 degrees. A wrong turn sign on the coloured screens shows up here, not only a vertical flip.

Working out the expected centroid needs some care. The grid spans 2.4 eye units across the picture's width, which is a little more than the view shows at the dots' depth of 0.6. The halftone is therefore the picture enlarged about the band's centre. The zoom is 2.4 times the band pixels per eye unit, divided by the band width, and I read pixels per eye unit off the projection matrix. The square texture is band.width texels on each side, so both zooms divide by the width. The fine layer's offset shifts dots off their sample points by that offset, turned with the screen. Read-back rows count from the bottom, and the quadrant test has to use that convention too.

A second, simpler test paints a vertical gradient, white at the bottom and black at the top. For each mode and channel, it requires the top quarter's mean ink to exceed three times the bottom quarter's plus 20. This is a coarse check that does not depend on the zoom arithmetic, so it still reports a flip clearly if the geometry model in the first test is ever off.